The presence probe only knows two answers per file, found or not found. The close look for open writers cannot always finish: it may be unable to see another user's processes, or processes that hide their open files. Today such a file gets one of the two answers, so on such systems the probe either lets a half-written file through or waits on it for ever. Wanted: a file the close look cannot settle should mean "not yet" for a while, then a warning and completion, so transfers are neither cut short nor stuck.

Today each test hands back a vector of bools per folder. ruleMet runs the First look and then the Close look, and asks someAnswer whether some path gives the answer that would break the rule. For All that is a "not found"; for Any it is a "found" that must be there. The worker fills a small per-path record with done/found, and a missing entry counts as not found. So the close look has no way to say "I looked but could not finish". That case happens, probably, when the checker lacks rights over another user's process or the writer is undumpable. Whatever bool it picks is wrong on some system.

I am widening the test's answer to presence::Answer (Yes, No, Unsure) and letting ruleMet return a three-way result. For All, any No still settles NotMet at once, even alongside Unsure names, because a seen writer is a real answer. If no No appears but some name was Unsure, the result is Unsure. For Any, a Yes satisfies the look. If no Yes appears, the result is Unsure when some name was Unsure and NotMet otherwise. someAnswer now returns whether it hit the answer and whether it met an Unsure, and it still stops at the first hit.

What to do with Unsure is a separate step, settle. Turning Unsure straight into "found" would defeat the close look. Turning it into "not found" would hang wherever writers are invisible. So I count calls in a row that end Unsure and answer "not yet" until the count reaches kUnsureLimit, set to 10, which is five minutes at 30-second ticks. At the limit the probe warns and counts the unsure names as found. Any settled answer, Met or NotMet, resets the count. The count is per probe, not per path or per clock. The ticks already give the pacing, and a reset on any real answer keeps a flapping system from slipping through. allFound on an empty list returns before settle and leaves the count alone. The worker's record now carries an Answer, with No for missing entries, and the fake tests map to Yes/No.

A test should pin down the cases where the limit matters. For All, one unsure and one present name give "not yet" below the limit and "found" at it. For All, unsure plus a seen writer stay false even at the limit. For Any, only unsure names give false then true. For Any, a present name is true from the first call.